The main window of qbook has every module wired into it by hand. There is a fixed Module enumeration and a per-module lookup table. There are five Window-menu click handlers, a calendar picture table that the frame loads for the calendar, and placement fields chosen by module kind. Adding, removing or reordering a module means editing the frame in many places, and the frame owns concerns that belong to the modules. I want the frame to host whatever modules it is given, in their menu order, with the same visible behaviour as today. Menus, buttons, window items and saved placements should all still work as they do now.

Today the frame is the only place that knows which modules exist. Its constructor takes only a parent. It owns the data store and loads the tables, then calls loadPictures to fill m_calendarMarks, which calendarMark hands out by resource id offset from 2001. connectCommands binds five fixed handlers such as MMNotesModeItemClick, and each one calls bringModuleForward with a Module value. m_modules is indexed by casting window->module() to an int. moduleActivated and bringModuleForward walk AllModules through moduleInfo to find menu, window-item and button names. storeLayout writes placements through modulePlacement(m_settings, w->module()).

The cause is that the frame identifies a module by enum value instead of by a description the module supplies. So I make the frame take a DataStore reference and a list of ModuleDescription values, kept in m_descriptions, and size m_modules to match. Every per-module action then becomes a loop over the descriptions. Module windows carry a description(), and I match them by address: addModuleWindow stores a window in the slot whose description is the same object, and moduleActivated compares &module with &window.description(). Address identity only holds if the windows refer to the descriptions held inside m_descriptions and not to copies. The list is moved in and never resized afterwards, so the addresses stay stable. The contexts I create are built from those same elements.

I considered keeping the enum and merely adding a table, but the module-specific helpers on the frame would still have to go through it. Instead, each description carries what the frame needs: menuName, windowItem.name, buttonName, an optional icon, optional tableRules that run against the store before loadAll, and an optional pointer to the Settings member that holds the module's WindowPlacement. storeLayout assigns through that member pointer only when it is set, so a module without a stored placement is simply skipped. The calendar pictures leave the frame entirely. They get drawn where they are used, and the comment about start-up step 6 changes to say so.

Window creation moves into createModuleWindows. It walks the descriptions from last to first, so the first module's window ends up active. For each module it builds a ModuleContext holding the description, the store, the settings, the shared dialogs and the frame as host. It collects the module's menu rows that are items with a non-negative command, pairs them with their actions, and calls createWindow. The window registers itself with the frame, which owns it from then on. The contexts are kept in m_contexts so that they outlive creation. bringModuleForward takes an index and uses m_modules.value, so an out-of-range index or an uncreated slot brings no window forward. Each window item is connected to a lambda that captures its index.

Other work follows. The header has to declare the new constructor, inherit ModuleHost with mdiArea as an override, expose modules(), menuEntries() and moduleWindows(), and provide lookup by class name plus a templated lookup by window type. Whoever calls the constructor has to pass the store and the descriptions. The menu builder should iterate menuEntries(), and the tool bar table should take the descriptions. Code that used calendarMark, moduleIcon or moduleWindow(Module) needs a look, because all of them go away.

The switching test should stop relying on the enum. For each command it should check that the active subwindow is the window found by class name, such as TCallsForm. It should then check, across every case, that exactly the active module's menu is enabled and exactly its button and window item are checked, and that the state line starts with the expected prefix. Activating a window through the MDI area directly should still update the menus and buttons.